When the program is installed as a package, legacy decoder libraries such as kelm3.so that sit in the package's library folder (/usr/lib/brevora) are never found. They should be found there too, with the program's own folder still searched first. A "Can not find" error should name every place that was tried.

Today a missing legacy library produces one log line that starts with "Error: Can not find kelm3.so Error: " and names the path in the folder the test treats as the program's own. An installed binary probably lives apart from its libraries, so searching only beside the program misses the packaged copies. I want /usr/lib/brevora searched as a fallback, after the program folder. That order lets a local or developer copy next to the binary still take priority. The related change to the default log folder fits the same pattern. When the app name is empty, log folders also stop assuming "log/" beside the program and go through a shared rule for the default log folder. I still need to check how that rule tells an installed layout apart from a local one.

The existing test already checks that exactly one line is logged and that the program-folder path appears. I'll extend it so it also requires "/usr/lib/brevora/kelm3.so" in that same line, and requires that path to appear after the program-folder path. The order in the message then shows the search order. Keeping a single line matters, because the test asserts one line. So the packaged attempt belongs in the same message, not a second log entry.